The dialog test fixtures name their members inconsistently. SourceDialogFixture and the tests built on it use m_ prefixes with a capital letter: m_Messages, m_Files, m_OnFileDialog, m_DriverDialogs, m_ProgramFolder. The dialog pointer is also written m_pDialog, in Hungarian style. The rest of the code probably uses lower camel case after m_, so these tests stand out. All fixture and test members should follow that convention, with no Hungarian prefixes. No test behaviour or expectation should change. The point is to keep the test code consistent and easier to read and search.

The media file dialog test derives from SourceDialogFixture. It keeps its own TempFolder in m_Files, which it uses to write test videos and pictures, to hold "broken.mp4", and to supply a folder path for a drop. It also relies on two fixture members. One is m_OnFileDialog, which it sets to answer the QFileDialog. The other is m_Messages, the list of message texts the dialog produced, which it compares to empty or to lists such as "Invalid file format!" plus the loading error, or kCameraConnected. The naming is purely a matter of style, but because these names are shared across fixtures, this test cannot be renamed alone.

The fixture header declares the shared members: m_Settings, m_ProgramFolder, m_Messages, m_DriverDialogs, m_OnRateDialog, m_OnFileDialog, m_Hook and m_pDialog. I rename them to m_settings, m_programFolder, m_messages, m_driverDialogs, m_onRateDialog, m_onFileDialog, m_hook and m_dialog. I drop the "p" from the unique_ptr because its type already says it is a pointer. Dialog() keeps returning the dereferenced object, so tests that go through Dialog() need no edits.

Every user of these members has to change with the header, because C++ will simply fail to compile on any spelling I miss. The AVI file dialog test uses m_Files, m_OnFileDialog and m_Messages. The virtual camera test uses m_DriverDialogs, m_ProgramFolder, m_Messages and calls m_pDialog.reset() directly. The fixture's source file, probably, sets up m_Settings, m_Hook, m_OnRateDialog and m_pDialog in its constructor, destructor and Answer. That file still needs a careful look. In this file, I also rename the local m_Files to m_files so it matches the AVI test's member of the same role.

I could keep the old names and add aliases, or rename only the shared fixture members. Either choice leaves two spellings side by side, which defeats the purpose. A mechanical, whole-identifier rename across the fixture and all its users is cheap, and the compiler checks it. I avoid a blind text replace, because substrings like m_Files inside m_FilesSomething, or unrelated members in production classes, could be hit by mistake. I rename per identifier and per file, within the test tree only.

The edge cases are about ordering and capture, not naming. The lambdas capture path by value or use [&] and assign to m_onFileDialog. The rename does not touch what they capture. The declaration order of members in the fixture must stay exactly as it is. m_hook is constructed before m_dialog and destroyed after it, and the settings and program folders outlive the dialog. Changing names must not change that order, so I edit the names in place.

No new test is needed. The existing suites are the check: they must build and give the same results as before. That covers MediaFileDialogTest, AviFileDialogTest, VirtualCameraDialogTest and whatever else derives from the fixture. A final search for the old capitalised names across the tests should come back empty.